The test fakes for the screen capturer and the share service can only succeed or answer normally. So no test can check what happens when the device lookup or the screen-recording permission check throws. I need a way to make each of these throw, so a test can show that an unexpected failure ends the command cleanly and leaves nothing stuck busy.

Today the fake capturer's isScreenRecordingGranted just co_returns the granted value. The fake sharing service's availableDevices just co_returns its device list. Neither can throw. The commands now return a CommandResult and hold busy flags for their duration. A send that throws partway would need to come back as a failure, with isSending lowered again, and a test cannot provoke that without these fakes misbehaving. I am adding a boolean switch to each fake. When it is set, the method throws a std::runtime_error before returning. When it is off, the fake behaves exactly as before, so existing tests are untouched. Throwing rather than returning an empty list or false matters: an empty list or a refusal is an ordinary answer, not the unexpected failure I want to exercise.

The planned test sets devicesFailure, sends, and expects a failed result. It expects the result's status to match the model's status line and isSending to be false. It then clears the switch and checks that a second send goes through and shares one file. The permission switch covers the nastier case, where the capture failure's own handling calls the permission check and that throws too. Capture then has to end as a failure with the busy flag down as well.